The live progress line for a script run only says how many statements have gone by so far, for example "[2/8] 050-clin.sql: 1234 statements, 30/s, 0:41". It gives no sense of how far along a script is or how long it will take. When a script runs, the step's label (such as "[bundle core] schema") is not shown either. The line should name the step and show the running script's statements done out of its known total, with a percentage, and estimate the time left. When the terminal is too narrow, the rate and elapsed time should go first. A total that has already been passed should not be shown.

Right now `snapshot_of` fills `statements` from a single counter that keeps running across all the scripts of the step. `line_text` prints the label only when no script is running. So the data for a per-script fraction does not exist: there is no per-script count, no total, and no label next to the script. I want the snapshot to carry two counts. One is the running script's statements, which restart at each `script()` call. The other is the step's total statements. The snapshot also gets a total that grows as the script and its includes are read. Each `ScriptLine` takes the step label so the line can open with it.

The total is not known up front, because includes are read late. A script can therefore run past its total. In that case a "1234 of 1000" line would be nonsense, so I fall back to the plain count with rate and elapsed time. Time left depends on a rate, so it can only appear once at least one statement is done. In the terminal test I check that it is present exactly when the count is above zero. The percentage is the integer floor of count × 100 / total, which gives 24% for 1234 of 5000. When the line does not fit, the rate and elapsed time go before anything is cut: done-of-total and time left matter more. Only after that does the existing character-safe cut apply. The line also has to stay free of control characters and line ends, because a script name could contain them.

The unit cases should pin the full 120-column form, including "2:05 left". They should pin the 90-column form without the rate and time so far, and the passed-total case. They should also check that the existing "scripts" case, with no total, still reads exactly as before at 80 columns. The run test's regex needs to take the label, "of 9 statements", the percentage, and optional rate, elapsed and time-left parts. Callers that build `ScriptLine` probably need to pass a label.